The tests for the informative returns, models 347 and 349, each build the same fixture by hand. Each one makes a temporary drive with an aeat folder and creates the data module. Each one builds the linked books database and points taxpayer 12's FICHERO_CTBLE at it, and each carries its own copies of helpers to run SQL, read a file and slice a record by position. The copies have already drifted apart: one binds the path as a parameter, the other splices it into the SQL. I want the tests to share one fixture so that they stay consistent and new informative models get it for free.

Right now TDMM347Test and TDMM349Test both derive straight from testing::Test, and each declares the same members: a TempDir drive, a ScopedEnv for TRIBUTRA_DRIVE_C, a TestMain built from kTaxpayers, and the module under test built on test.main. SetUp makes the aeat folder and calls DataModuleCreate. libros() creates the accounting database with createAccountingDatabase and adminParams, runs the file's kLibros script into it, and updates T_CONTRIBUYENTES so that contribuyente 12 points at that file. The 347 copy binds the path as a parameter. The 349 copy formats it into the SQL text through its own execute helper. Both files also define lee and at.

The only thing that really differs between the two fixtures is the module type and the script. So I'll lift everything into a class template parameterised on the module, InformativeTest<Module>, in a shared InformativeFixture header. libros will take the script as an argument, which lets each test file keep its own kLibros next to the assertions that depend on it. The alternative would be a plain base class with a virtual hook for the module. That is clumsier, because dm has to be a concrete member that the tests call FijaDeclarante or FijaDeclaracion on directly. The template keeps dm typed as the real module.

For the shared libros I'll use the bound-parameter form rather than arg-formatting. A temp path containing a quote would break the formatted SQL, and the bound form commits through TLocal exactly as the 347 copy does today. The member names (drive, test, dm) and the helpers lee, at and execute have to stay as they are, because the existing tests reference them. Member order also matters: drive and the ScopedEnv must be constructed before TestMain and the module, so that the drive-C environment variable is set when they start. The per-file helpers stay in the derived classes: declarados for 347 and operaciones for 349. Those files no longer need M111Fixture, AdminAccount, AccountingDatabase or ScriptRunner directly. The shared header should include what it uses, and I need to check it still brings in everything the tests reach for, such as TempDir and ScopedEnv.

The call sites simply become libros(kLibros). While I'm in the 349 command-line test, I'll stream test.prompts.log() onto the exit-code expectation, so that a non-zero return shows what the command said instead of just a bare mismatch.

No behaviour under test should change, so the existing tests are the check. The capture tests must still find the books through contribuyente 12. The command-line tests for 347 (a year with no period) and 349 (--periodo 1T) must still return 0 and produce a file that views with no faults. If a test breaks after the move, the likely causes are construction order or a missing include, not logic.